When no printer is available, print jobs are saved as PDFs in the program folder. For an installed copy, such as one under /usr/bin, that folder is read-only. The PDFs should go to the user's documents folder in that case, and stay beside the executable for portable copies. The desktop should also associate the program's windows with its menu entry and icon.

Today QtServices builds its printer with program_.programFolder() as the PDF destination, and program_ is made from the program name alone. That works for a build folder or a USB copy. An installed executable, though, sits in a folder the user can't write, so the PDF fallback fails. QtProgramInfo is gaining a portable-versus-installed decision and a pdfFolder(), so the printer should take that folder rather than guess from programFolder(). I'll keep the single-name constructor, delegating it to ProgramLocations::ofRunningProgram(), and add an overload that takes explicit locations.

The overload lets a test hand in fake locations and check that an installed layout routes PDFs to documents and a portable one keeps them beside the executable. That means the QtServices test has to build with a QGuiApplication present. While I'm here, calling QGuiApplication::setDesktopFileName(programName) in the constructor lets the desktop match windows to the menu entry. That does not rely on QtServices being created after the application object, since setDesktopFileName is a static setter. The header comment should describe the new PDF rule too.